The website editor dialog holds only a URL, a site name, a login name and a password. Many sites have rules about what they will take: a minimum number of words in the body, or a maximum number of characters in the title or the body. The dialog has no place to record these rules, so a user cannot keep them with the site. The dialog should let the user enter, for each website, the fewest body words and the most title and body characters the site accepts. A value of zero means "no limit". The values should load when an existing site is edited, start empty for a new site, and be saved on confirm.

Right now buildControls lays out a grid of four rows. Each row has a caption, a line edit, and in some rows a "can be null" note. These are the URL, site name, user name and password rows, and the confirm and cancel buttons sit in grid row 4. OpenWebsiteEditor fills the line edits from m_current in edit mode and clears them in add mode. BtnConfirmClick copies the trimmed text back into m_current and marks it confirmed. Nothing in the dialog touches the site's article limits. The SubmissionLimits value on m_current, which I take to be a plain aggregate of three ints (minimum words, maximum title characters, maximum body characters), cannot be seen or edited here.

The limits are numbers, so I use spin boxes rather than more line edits. That way I don't need to parse or validate text. I give the three boxes a range of 0 to 1000000 and set a special value text of "none" on each. The member comment in the header says 0 means no limit, so the special text shows that directly, and an empty SubmissionLimits{} displays as "none" everywhere. I put the three boxes on a single row with short inline captions ("words at least", "title at most", "body at most") and a stretch at the end, inside a container widget that spans columns 1 and 2. A helper lambda makes each box and gives it a tooltip saying what the number means. The row goes into grid row 4 under a "Limits" caption, and the buttons move down to row 5.

A few other pieces have to follow the new fields. Tab order currently runs from EdtPassword straight to BtnConfirm, so I route it through the three spin boxes first. The event filter loop is typed on QLineEdit, and I want the spin boxes to get the same filtering as the other fields. That loop has to iterate QWidget pointers instead. A braced list mixing QLineEdit* and QSpinBox* won't deduce a single type, so I spell out std::initializer_list<QWidget *>. I should check that eventFilter only relies on QWidget/QObject behaviour and doesn't cast the watched object to a QLineEdit. If it does, it needs adjusting for the spin boxes. The clear loop in add mode can stay on line edits, because the spin boxes get reset separately.

Loading and saving are small. A showLimits helper sets the three values from a SubmissionLimits. The edit branch of OpenWebsiteEditor calls it with m_current.limits, and the add branch calls it with a default-constructed one. This way a reused dialog never carries values over from the last site. In BtnConfirmClick I build m_current.limits from the three values in field order (minimum words, title, body), next to the other assignments and before confirmed is set. If the aggregate's member order differs from that, the brace init would silently swap fields. I need to look at the struct declaration to confirm the order.

For edge cases: setRange clamps any stored value above 1000000 when it is shown, and a stored negative would clamp to 0 ("none"). That is acceptable, but it does mean editing and confirming rewrites such values. The header needs a QSpinBox forward declaration, the four new pointer members, and declarations for buildLimitsRow and showLimits. It also has to see SubmissionLimits, probably through whatever header already defines TMyURL. Whether the limits persist with the rest of the site data depends on the store code, which I still need to check.

A test should open the dialog in edit mode on a site with known limits and check that each spin box shows them. It should then confirm and check that m_current.limits round-trips exactly. It should also cover add mode after an edit, and verify that all three boxes read 0 and display "none". Finally, it should confirm that tab order visits the three boxes between the password field and the confirm button.